The grid's mouse-action settings are a mix: some options are plain fields, while others, like HotmailRowSelect and the disjunct selection modes, are read through getter calls. Callers can also edit the settings through a mutable reference. I want them to be a plain value that callers read directly and write back as a whole. The grid should then enforce the rules that link the options, so a partial edit cannot leave them inconsistent.

Today GetCellGraphic and GetCellType ask m_mouseActions.HotmailRowSelect() whether column 0 is the row-check column. In that case the cell type is ctRowCheckBox and the cell graphic is the shared row-check graphic. Other options such as RangeSelectAndEdit and RowSelectPersistent are already bare fields. The coupling between options sits inside the settings object, which is handed out as a mutable reference. That coupling covers HotmailRowSelect pulling in DisjunctRowSelect and CheckAllCheck, and the disjunct modes excluding each other at design time. I am turning TMouseActions into a plain struct. The grid's MouseActions() becomes a const accessor, and writes go through setMouseActions or changeMouseActions, where the grid applies the rules and repaints. setDisjunctRowSelectDirect covers the one case that must bypass the design-time rule.

In this file only the reads change, from calls to field reads. The column-0 behaviour stays the same. Every other reader of HotmailRowSelect, DisjunctRowSelect, DisjunctColSelect, DisjunctCellSelect and EditOnDblClickOnly needs the same edit. That includes alignment, mouse up and down, double click, right click and the header check box. A test should pin two things. First, enabling HotmailRowSelect through the setter makes column-0 cells report ctRowCheckBox and also turns on DisjunctRowSelect. Second, turning on one disjunct mode at design time clears the other two.